Lessons written for a particular simulated board, such as the interconnect walking-ones lesson or lesson 7 with its own chip's board file, run in the window on whatever board Setup has chosen. They then fail or show an empty board view. When a program's header names a board, the window should run the program on that board and say so in the status line, without changing Setup's choice. A new program, or one with no Board line, goes back to Setup's board. A Board line typed into the editor should count when a run starts from the first line. A board file named by the program should keep the switches the student sets before running.

Today the board in use is always the one in the confirmed Settings. `SetupCommand::ApplySettings` reopens the port with `confirmed.Board`, and nothing looks at the program. The shipped-program test helper `BenchFromHeader` does read a "// Board:" line, but only as a path from the top of the source tree. So a lesson's header is a convention for the tests and does nothing for a student. Opening lesson 8 on the demo board gives no nets in the board window, and the walking-ones check cannot pass.

I will keep Setup's board in the settings and lay an optional program board over it. `SetupCommand` holds it, `ApplySettings` reopens with `ProgramBoard.value_or(confirmed.Board)`, and a new `UseProgramBoard` switches the port when the program's choice changes. I am not writing the program's board into Settings, because then New would have nothing to go back to, and Setup's saved choice would change behind the user's back. Two cases need care. While the port is not the simulated board, the choice is only remembered, for when Setup brings the simulated board back. When the wanted board equals the one already open, I must not reopen it, because reopening re-reads a board file and throws away the switches the student just set. The main window gets `FollowProgramBoard(opened)`, called when a program is opened, made new, or run from its first line. It sets a status text: one message for a program that names a board and one for a program that names none.

Board names resolve through a shared lookup: first the program's folder, then the shipped boards folder. The window, the headless runner and the shipped-program tests can then all agree. The runner only does this for a non-SVF program on the simulated board port. The test helpers stop carrying their own Board parsing.

The tests should cover both flows. For lesson 8 on Setup's demo board, the port must carry the interconnect board while `Values().Board` stays on demo. The status text must be exact. The board window must show 8 nets, and the run must end with flags 0. After New, the demo board comes back, with no nets and the "names no board" message. After typing "// Board: interconnect" and stepping, the interconnect board is in use again. For lesson 7, I copy the shipped board file next to the program, with its bsdl path made absolute. The port must then carry that file. I set KEY0 and run, and flags 0 proves the switch survived the start of the run.